The widget classes in the klaxora namespace still carry a leading "T" prefix: TEffectLabel, TSpinButton, TFlatButton, and their enums such as TEffectDirection. The namespace already scopes these names, so the prefix is redundant noise. Rename them to the plain forms, for example EffectLabel, so the library reads consistently.

In this file, TEffectLabel's paintEvent and paintPlainLayer are defined under the prefixed class name. The class itself is renamed, along with its helper types TEffectDirection, TEffectStyle, TEffectDepth and TAngleRange, and TSpinButton and TFlatButton are renamed in the same pass. So every out-of-line definition here has to follow, or it stops matching the declaration. The rename is purely mechanical, and the painting logic stays the same. Because "TEffectLabel::" is one character longer than "EffectLabel::", the continuation line of paintPlainLayer's parameter list must lose one space of indent to stay aligned.

Beyond this file, the headers, any moc-related references, connect() calls that use member pointers, and user code or forms that instantiate these widgets by name probably all need updating too. Those should be checked with a project-wide search. The enumerator names such as edUp keep their prefixes, because only the enum type names change. A test only needs the build to pass and the existing painting and spin-button tests to still run under the new names.